When extraction fails today, callers get only a message string, so they cannot tell whether the failure came while reading and counting words or while ordering them. The exception should say which stage failed. Callers can then report it or react differently, without parsing the text.

Right now ExtractionFailure only inherits runtime_error's constructors, so every throw site passes a bare message. FailOutOfMemory builds strings like "out of memory while ..." and the thread-start failure builds "cannot start a counting thread: ...", and both throw them. The ordering step, which now takes a cancel flag and can throw OrderingCancelled, is another place where things can go wrong. Nothing in the exception tells a caller which phase it came from. I'll add a Stage enum with kCounting and kOrdering, store it, and expose it through stage(). I prefer this to subclasses or string prefixes because callers can switch on one value and still catch one type.

I'll make the stage a required constructor argument rather than defaulting it, so no throw site can forget it. Every existing throw has to be updated. FailOutOfMemory gets a stage parameter that defaults to kCounting, and the ordering out-of-memory path probably needs to pass kOrdering explicitly. That call site still needs a look. Tests should check that an allocation failure during ordering reports kOrdering, that a thread-start failure reports kCounting, and that what() is unchanged.